When I set an automatic start level in the record setup dialog, collection should turn off. Today only the transport's copy of the collection level is cleared. The collection settings keep the old value, so the collection dialog still shows it, and pressing its OK brings collection back. Setting an automatic start level should clear the collection level everywhere, and the collection dialog should then show 0.

In CTransport::OnRecordSetup, a nonzero automatic start level sets m_nCollectLevel to 0. That field is only the timer's copy of the level. The level itself lives in CollectSettings, and CollectionCycle holds those settings as a const reference, so nothing on the transport side can reach them. When the collection dialog opens again it reads the stale m_nCollectLevel from the settings. Its OK then pushes that value back into the transport, which undoes the exclusion.

The transport already talks to the cycle through the CollectHandOver interface, via m_pCollectHandOver. So I'll add a ClearCollectLevel method to that interface and call it after clearing the local copy. CollectionCycle implements it by zeroing m_settings.m_nCollectLevel and calling SetCollectParameters with the settings' continuous and pre-trigger values, so the settings and the timer stay in step. For that, the settings reference in the constructor and the member must become non-const. The pointer can be null, so the call has to be guarded. The test stub that implements the interface needs an empty override. A dialog test should cover the whole sequence: set a collection level of 1000, set an automatic start level, and check that the settings and the transport both read 0. Then open the collection dialog, check that it shows 0, and check that its OK leaves the automatic start level in place.